Commands that work on the record files, such as listing or deleting keys, run right inside the dispatch on the main loop. Those files can hold hundreds of thousands of records, and keys.json can be filled with thousands by a pull, so one such call can stall every page. They should run off the main loop, answer one after another in dispatch order, and stay quick even while a long file job (a big copy or read) is holding the file thread. The command table tests should check where each command answers from.

Today a synchronous command either runs inside the dispatch (RunsOn::Caller) or is posted to the file thread (RunsOn::FileThread), where it answers in dispatch order. keys_list and keys_delete are registered as Caller, so they read keys.json on the main loop. Moving them to the file thread would unblock the main loop, but then a list would wait behind a key generation or a many-megabyte copy. The record commands need their own serial queue. So I add a third value, RecordThread, with a post_record_work alongside post_file_work. The dispatcher then posts any non-Caller synchronous command to one of the two queues, and I register the key list and delete on it.

The table test builds its rows from the command description. It currently maps the "thread" value "file" to FileThread and anything else to Caller. I extend that so "records" maps to RecordThread and everything else still falls back to Caller. Probably the description file also needs "thread": "records" on the matching commands. That needs checking, because a row the table marks as Caller while the dispatcher posts it elsewhere would fail the in-dispatch answer check.

In EveryRegisteredCommandAnswersInItsMode, the Answer helper records both on_file_thread() and on_record_thread() when it answers. Any synchronous row that is not Caller is waited for and must answer off the test thread. The file flag must equal "runs on FileThread" and the record flag must equal "runs on RecordThread". That pins down that each command lands on its own thread and not just "some other thread". It also relies on on_record_thread existing and being false on the file thread, and the reverse.

The new test is the core one. It collects every RecordThread row and needs at least 8, so ordering is meaningful. It blocks the file thread with a posted job that waits on a shared gate, then dispatches each record command in turn with a responder that records its index and whether it answered on the record thread. It waits up to 30 seconds for all answers. It opens the gate before asserting, so a failure does not leave the file thread stuck for later tests. The gate is held through a shared_ptr because the posted job may outlive the test's stack frame. The test then expects the order to be 0..n-1 and every answer to come from the record thread. If record commands still went through the file thread, the wait would time out rather than hang.

Edge cases: empty args are passed, so each command answers with an error or an empty result. Either outcome counts, since the responder ignores ok. Responders capture locals by reference, and that holds only because every answer arrives before the wait returns. If answered is false, a late answer could touch freed locals. That risk is acceptable because the assert fails the test at once, but I keep it in mind.

Outside this file, the CommandFixture's call helper must treat only Caller as answering synchronously, rather than "not FileThread". The RunsOn comment should also describe the record thread. The record thread itself needs starting and stopping wherever the file thread is, which still needs a look.